When a stored instrument path now names a named pipe, socket, device or folder instead of a real file, loading or scanning it can block for ever. That hangs the restore thread and the processor's destruction. Only genuine regular files should be opened or scanned as instruments. Anything else should be treated as missing.

Today the processor checks a stored instrument path with juce::File::existsAsFile before opening or scanning it. That check accepts a FIFO or a device node, since neither is a directory. When the restore thread or hydration then opens the file for reading, the open of a pipe blocks until a writer appears. The destructor waits on that thread, so teardown hangs too. I want a platform helper in the platform namespace that answers whether a path is a regular file. On POSIX I'll call stat, which follows symlinks, and test S_ISREG, rejecting an empty path. On Windows I'll use GetFileAttributesW and reject INVALID_FILE_ATTRIBUTES, directories and FILE_ATTRIBUTE_DEVICE. I'm not tightening existsAsFile in place because that is JUCE's own call and is used for other purposes.

The callers all need the new check: isExistingFile in the loader, the scan lambda passed to hydration::scanAll (it should report "not a regular file"), and ensureImportedLibraryPresetsLoaded. A POSIX test can put a mkfifo pipe where an instrument is expected. A watchdog thread should keep unblocking readers so that a regression fails rather than hangs. The test should then assert that nothing ever opened the pipe.